Several threaded tests break on slow machines, such as sanitizer builds or loaded CI runners, even when nothing is actually wrong. The back-to-back siren load test is timed at about two seconds and then fails if it managed fewer than 100 loads. Other tests give up after a fixed 10 or 20 seconds of wall time. These tests should pass on slow hosts as long as the behaviour under test is correct.

BackToBackLoadsEachEndInAnOutcome currently stops after two seconds or 20000 loads, whichever comes first. It then asserts EXPECT_GE(loads, 100), so a slow machine fails the test even though every load ended "Ready.". I would rather have the loop keep going until it reaches at least 100 loads, so the two-second window only ends the run once that floor is met. The condition becomes "fewer than kMostLoads, and either fewer than kFewestLoads or still before the deadline." The cap of 20000 still bounds the run on a fast machine. The floor of 100 now bounds it below, so the trailing expectation becomes redundant and I drop it. A short comment states the intent. Each iteration already has its own bounded wait, so a hung load still fails, and it fails there rather than in the loop count.

The other problem is fixed real-time deadlines. SearchPanelAndHotkeyAtOnce allows 10 seconds for 200 edits. I would wrap that deadline in testsupport::Scaled, as the other suites' wait helpers do with their 10- and 20-second deadlines. Those suites need support/thread_waits.h included where it is missing. This file probably already includes it, but I should check. Scaled presumably multiplies by an environment-controlled factor, so fast runs are unchanged and slow builds get more headroom. What the tests should pin down is unchanged: every load reaches Ready, and the edits complete. Only the timing tolerance changes.